Printing the chart gives only two options: the whole record or one calendar day. When a user has marked out a stretch of time on the chart, there is no way to print just that stretch. The print dialog should offer the current interval as a third choice. That printout should contain only the records inside the interval, and its title should state the interval's start and end times.

Right now GrPrintDataIn has a single extra mode, daily. PlanGraphPrint limits the points to day_start..day_end only when daily is set, and the print title only gets a short date appended in that case. I'll add interval, interval_from and interval_to as uint32 record times, and check interval before daily everywhere. If both flags ever arrive set, the interval wins. The title code will use a small IntervalText that joins two TimeText values with " – ". The dialog will reuse that same text for a radio button, which is shown only when an interval exists and is checked by default. The remembered choice should not store the interval, because it belongs to this one print. If interval is picked, I'll keep whatever daily value was remembered before.

The test should fix the exact title, with the sensor and unit, " — ", and then the two times. It should use daily=true together with the interval to confirm that precedence. It should also check that the plan's total_height follows from the 1800-second span at 10 min/cm on a 96 dpi screen, not from a full day. Last, an interval that starts after the final record should make Prepare return false. That is the same way an empty day starts no job.